When the editor sits idle, its main loop still wakes up on a fixed short timeout, over and over, and runs the idle tasks each time even though nothing has happened. This wastes CPU and battery. At rest the loop should sleep until something real arrives: input, a paint, a timer tick, or a wake-up from a worker thread. Idle tasks should run once after activity, not on every timeout.

Today RunEventLoopPass always calls tk::EventWait with a bounded timeout: kIdleWorkWaitMs when an idle task left work, kEventWaitMs otherwise. Every timeout that passes with no event runs RunIdleTasks, so a quiet program keeps polling. I want the loop to know whether the idle tasks are actually due. I'll track that with a flag that is set when an event is dispatched and cleared when the idle tasks run. A second flag records whether any of those events was something other than a timer tick. If idle work is left, the short kIdleWorkWaitMs wait stays. If the idle tasks are due after input, I wait kQuietWaitMs so a burst of input is handled first. If only ticks came, I wait 0 and run them at once. Otherwise I wait as long as the caller allows. RunEventLoop passes tk::kWaitForever, which the toolkit needs to support, along with a thread-safe wake-up.

The flag starts true, so the first pass still runs the idle tasks. Work left by a worker thread would be missed during an endless sleep, so such threads probably need to call the wake-up. Test helpers that poll for a condition must pass a bounded wait such as kWatchedPassWaitMs instead. The benchmark's use of kEventWaitMs moves to kIdleWorkWaitMs. A test should pin two things. First, at rest with a timer running, sleeps and idle passes stay at most ticks plus one. Second, with no timer, a wake-up from another thread ends a forever wait with NoEvent and exactly one idle pass.